The window's catalog refresh is moving off the GUI thread: after opening a catalog, changing a time-span combo or date picker, or applying a gear filter, the rows now arrive later from worker threads. The HTML report tests assert right away that the catalog is loaded, that query parameters match, or that report tables read a certain way. Once the refresh is asynchronous, those assertions will race the hand-over and fail or flake. The tests need a way to wait until the window has settled before they check anything.

Right now the tests here call Window().OpenCatalogFile, then go straight to ASSERT_TRUE on LrDatabase()->CatalogLoaded(). ScopeAndFilteringRows and AFilterThatLeavesNoPhotos set cboQueryTimeSpan, cboFilterTimeSpanType and calPickerStart, and call RefreshCatalogData. Then they read QueryParams().FilterKind(), FileFormatTotal or the generated page. That only works if every change refreshes synchronously. With the statements now running on worker threads, each control change can start a refresh that is still in flight when the next line runs.

I want one shared helper in the window test harness. It loops while TfrmTSRMain::Busy() is true and calls QCoreApplication::processEvents so the queued hand-over can be delivered. It returns at once when nothing is running. A QDeadlineTimer acts as a safety net so a hang becomes an EXPECT_FALSE failure instead of a stuck test; it is not a timing measurement. I prefer this over scattering QTest::qWaitFor calls with ad-hoc conditions, because "busy" is the one condition that fits every caller, including error paths where the catalog never loads.

The wait goes after every step that can start a refresh, not only at the end. Each combo or date change probably cancels or supersedes the previous run, and an assertion such as FilterKind() being SpecifiedDate should see the settled state. The fixture's Open helper waits too, so every test gets it for free. The other suites that open catalogs or apply filters (text reports, chart images, the browser page, open/drop handling, main-form filters) need the same call. The tests should pin down that report scope rows and the empty-filter totals match once the window is idle.